In the preview window, a request to grab a frame that arrives while an earlier grab is still running, such as a slider release, a key or an "Update", is dropped. The picture then shows a stale position. The preview should always end up showing the frame for the latest request.

Right now ShowPreview returns at once when m_grabbing is set. The guard is there because the grab keeps the event loop running, and a second grab would delete the snapshot the running tool is still writing. The guard is needed, but it means a slider release during a grab is silently lost, so the window shows the frame for an older position. I will keep the guard and have it record a pending request in a new m_grabPending flag instead of discarding it. The grab itself goes in a loop. Each pass clears the flag, removes the snapshot, and reads m_command and the slider value fresh. After RunGrab the loop repeats if the flag was set during the pass.

Queuing every request would be the wrong approach. Only the last request matters, so several requests that arrive during one grab collapse into a single extra pass. The main-window hold and m_grabbing stay set across all passes, so a close request still waits until everything is finished. A test should pin down three things: a request made during a grab causes exactly one more grab, that grab uses the latest slider position and command, and IsGrabPending reads false once ShowPreview returns. I will also update the header comments and the comment on frmMain::Preview.